The array-reading helpers in the reader have names that don't say what they actually do, and they don't share vocabulary with the rest of the array engine. ReadNestedHeads, ReadHeadsBlock and GetBorrowExplicit read like generic parsing steps. array_as_function is declared in a shared header and sounds like a neutral re-framing, but it is the path for an array the writer could have sent packed. I want these helpers named consistently with the neighbouring engine code, so a reader can follow them from the header through each call site. Behaviour must stay exactly the same.

Here is what these helpers do today. ReadNestedHeads walks nested function tokens one level per function while `level + 1 < limit`. When it meets a TOK_ARRAY where a nested level is expected, it calls array_as_function and treats the result as TOK_FUNCTION. ReadHeadsBlock opens a QueueReader on an array token's own heads queue and reads the levels up to the "." plus any leaves. It has two callers: skip_heads_block, which passes a scratch meter and null writer pointers, and ReadArrayToken, which passes the real writer. GetBorrowExplicit is the borrow callback that QVGetRawArrayType_ hands to am__construct whenever the type is not TOK_ARRAY. It does the same array-to-function fallback before it checks for a function token and its count.

The trouble is in the names. "ReadNestedHeads" and "ReadHeadsBlock" hide what matters: one transfers heads and notes depth and how much data is left, the other fills the dimensions and head marks. Those are probably the mdepth / mdata_left and mdimensions terms the meter work uses elsewhere. array_as_function describes a mechanism, not the situation it handles. So I'm renaming the two readers to transfer_heads_noting_mdepth_and_mdata_left and transfer_heads_filling_mdimensions_and_head_marks. GetBorrowExplicit becomes get_borrow_explicit, in line with the lower-case, underscored helpers around it.

The shared header is changing at the same time. array_as_function becomes missed_packed_array_opportunity, the old-form helpers become convert_old_number_text, missed_binary_number_opportunity, cook_atom_to_ascii_string and convert_old_string, and reread_as_text splits into character_number_overflow and binary_number_overflow. In this file that means both call sites of the array fallback need the new name: the one in the nested-heads loop and the one inside get_borrow_explicit. I thought about leaving old names as thin forwarding wrappers to keep the change small. That would leave two names for each entry point and undercut the reason for doing this at all, so I'm renaming outright and letting the compiler find every reference.

There are a few edge cases to check. get_borrow_explicit is passed as a function pointer to am__construct in a ternary against nullptr, so only its name changes and its signature must stay the same. The comma expression in get_borrow_explicit still sets type to TOK_FUNCTION after the fallback runs. That line is long now, and I'll check it fits the project's wrap width. skip_heads_block still forwards null writer, writer_stack and writer_queue. The longer names mean re-wrapping the call in ReadArrayToken, keeping its `if (const long error = ...; error != 0)` shape, and the plain assignment to error in QVGetRawArrayType_. The comments above each function still describe the behaviour correctly, so they can stay.

Outside this file, the header declarations and the file that defines the array fallback (where CopyOneLeaf also becomes transfer_a_leaf) must agree with the new names. Any other caller of the old names still needs a search across the project. Since the two reader helpers are not in the anonymous namespace here, something else may declare or call them, and that still needs a look.

No test should need new expectations, because nothing behaves differently. What should be pinned down is that the existing coverage still passes unchanged: nested function arrays read with the limit both reached and not reached, an array token met mid-nesting going through the packed-array fallback, a heads block skipped through skip_heads_block, and the explicit borrow path driven through am__construct. A clean build is the main check that no reference to an old name remains.